The Win32 and SDL backends each work out where a new window goes and how big its client area is: the monitor's corner plus the requested x and y, the standard size for a side left at 0, and the whole monitor rectangle in full screen. The same rule is written twice in slightly different forms, with different overflow handling, so the backends can drift apart and neither rule can be tested on its own. I want one shared rule for both backends, covered by tests, and it should not change where windows land today.

Right now `PlacementFor` in the Win32 file works position and size out by hand. For full screen it copies the monitor rectangle and returns early. Otherwise it adds `params.x`/`params.y` to the monitor corner in 64-bit and narrows with `ClampToInt`. Then it picks the client size through `ScaledSide` with a scale of 1.0, and finally turns that into an outer size with `OuterSizeFor`, or uses `OuterWidth`/`OuterHeight` when both sides are 0. The SDL `CreateWindowAndContext` does the same thing with its own code: it falls back to `ClientWidth`/`ClientHeight` for sides that are not positive, overrides everything for full screen, and clamps through a 64-bit `ClampPosition`.

I'll add `WindowPlacement` and `PlaceWindow(params, monitor, standardWidth, standardHeight)` to the shared header. It returns the top-left corner in virtual-screen pixels and the client size, or the monitor rectangle in full screen. Each backend passes in its own standard client size. The frame logic stays in the Win32 code, because only Win32 knows its styles. There it copies `place`, returns for frameless windows, and otherwise feeds `place.width`/`place.height` into `OuterSizeFor`. The early fullscreen return goes away, so I need to check that full screen always counts as frameless in `PlacementFor`, as the SDL side does with its borderless flag. If it does not, a fullscreen window would get its frame added. `ClampToInt` has no callers left.

The SDL `ClampPosition` now takes an `int` and still limits the result to ±`MaxPosition`. That means the 64-bit sum has to happen inside `PlaceWindow`, which should clamp to the int range so that a huge `params.x` on an offset monitor cannot overflow. Tests should pin down several cases:
- a monitor offset plus x/y, including negative monitor corners;
- a side left at 0 falling back to the standard while the other side is kept;
- full screen ignoring x, y and the requested size;
- x and y near the int limits saturating instead of wrapping.